Building the nearest-centre table from an empty list of centres does not work correctly today. The neighbour count is computed as one less than the number of centres, which wraps around when there are none. Empty input should give a table with no kept neighbours. Separately, the k-means bound check should skip the half-gap lookup when refreshing a colour's upper bound already settles its centre. Results must not change.

In `NearCentres`, `kept_` is set to `std::min(kNeighbours, centres.size() - 1)`. With an empty `centres`, the subtraction wraps to the largest `size_t`, so `kept_` becomes `kNeighbours` even though there are no centres. `neighbours_` still ends up empty because its size is `centres.size() * kept_`, but any code that trusts `kept_` as a per-centre count now sees a number with no storage behind it. I'll treat an empty list as its own case and set `kept_` to 0. That avoids guarding every later use of `kept_`. A single centre already gives 0 through the existing formula. I still need to check how `kept_` is used further down the class, and whether `KMeans` can ever be called with no centres.

In the `KMeans` loop, when a colour's bounds fail `Hold()`, the code recomputes `b.upper` and then always calls `search.HalfGap(taken[i])`. Both later branches re-test `!b.Hold()`. So when the fresh upper bound already holds, the gap is looked up for nothing. I'll nest the gap lookup, the triangle-inequality shortcut and the `search.Find` fallback under one `!b.Hold()` test. The outcomes stay the same: when the bound holds, nothing changes. Otherwise `b.lower` is set to `2 * gap - b.upper`, or a full search runs. Tests should pin `kept_` at 0 for empty and single-centre input, and show that clustering output is identical before and after.